The same small rules about command-table entries are written out again and again across the console code. Whether an entry is a runnable command, whether a plug-in wrote it, and whether it has a short name are each open-coded in the table code, the help listing and the table listing. ASCII case-insensitive comparison and lowering are also re-implemented in several files. The copies can drift apart, so "help", command lookup and table listings could disagree about what counts as a command or a plug-in entry. Each of these rules should live in one place, and behaviour should stay exactly the same.

The command-table source has a private SameWordIgnoringCase that checks for a null name, compares lengths with strlen and lowers ASCII letters by hand. Next to it, in an anonymous namespace, is IsCommand, which requires a non-null execute that is not PlaceholderExecute. Describe decides Plugin versus Command by testing whether execute is ScriptCommandExecute or GameCommandExecute. Find tests for a non-empty short name inline. The help listing repeats the IsCommand test and the short-name test, and it has its own Lowered. The table listing repeats the short-name test and the plug-in test against the same two executors. World.cpp and the world-file reader each carry their own case-folding helper. None of this is wrong today, but every rule exists in at least two copies.

I'll make IsCommand, IsPluginEntry and HasShortName public in the sim namespace, declare them in the command-table header with short comments, and define them in this file after PlaceholderExecute. For case handling I'll use the shared AsciiCase header: SameTextIgnoringCase for comparisons and CaseFolded for lowering. That lets SameWordIgnoringCase and Lowered go. The other way would be to keep the helpers file-local and copy them wherever they're needed, but that copying is exactly the problem. Static members of CommandTables don't fit either, because the callers hold bare CommandEntry pointers and don't care which table an entry came from.

There is one edge case to handle. The old SameWordIgnoringCase returned false for a null name. SameTextIgnoringCase in World.cpp took string_views, and building a string_view from a null char pointer is undefined. So in Find I'll test longName for null explicitly before comparing. The short name is already covered by HasShortName. IsPluginEntry has its own subtlety: a placeholder or null-execute entry also counts as "plug-in" by its definition. Describe only calls it after ruling out PlaceholderExecute. The table listing probably handles placeholders before it gets that far, since the only line in reach is a `continue` just above. I'll check that the listing never tags a free slot with "[plug-in]", as it already couldn't.

While I'm here, the table code picks script_ or console_ with the same ternary in Describe, FreeEntries, Entries and Table. A private TableFor with const and non-const overloads removes four copies of that choice. Table then becomes TableFor(kind).data(). WorldEntriesStart and the first-opcode choice stay as they are.

Other files need updating too. The help listing and the table listing should call the shared helpers, World.cpp should drop its local comparer, and the world-file reader should drop its local CaseFolded. The help listing, World.cpp and the world-file reader include AsciiCase.h. The file listing's SlotText probably also moves to a shared SlotName, though that is separate from the command-table work.

The tests should pin down behaviour rather than structure. Find should match long and short names regardless of ASCII case, should not match an entry with a null long name or an empty short name, and should skip placeholders. Describe should still classify script and game executors as Command, other handlers as Plugin, and placeholders as Free or Unnamed depending on longName. The help filter should still match substrings case-insensitively. Table listings should still append the short name in parentheses and "[plug-in]" only for foreign handlers.